The help screen's "No pool that this Pentrill carries is in force today" line is misleading now that the program carries Technician and General pools as well as Amateur Extra ones. On a day when a pool of another class is in force, the line reads as false. It should name the licence class it means, so users of each class get a true statement.

The help-screen check in this test accepts two forms of row 36. One is the "  Today (" line. The other is the line saying that no pool this Pentrill carries is in force today. That second wording made sense when every carried pool was Amateur Extra. With pools for three classes, the help screen probably needs to say which class it is talking about: the class of the pool in use. So the expected text becomes "  No Amateur Extra pool that this Pentrill carries is in force today (". The condition is long enough that I split it across two lines.

I fix the class name in the test rather than matching any class. The test checks the default pool, 2020-2024, which is an Amateur Extra pool, so only that wording can appear. A looser match would stop pinning the class name.

Two things still need a look. First, the help-screen rendering itself must put the class name into the line. Second, the longer text must still fit the 100-column width. The check keeps accepting the "Today (" form as well, and the row 37 expiry check stays as it is.